Several patcher view behaviours have no test coverage, so a regression in any of them would pass unnoticed. Font scaling should track its own factor, independent of the patcher's zoom, and should not compound. With the background locked, a hit test should pass over background boxes even when they sit in front. The `noclick` message should make the newest box ignore clicks. When two candidate inlets are equally close, the nearest-inlet search should pick the one listed first. I want a test that fixes each of these as documented behaviour.

The patcher views tests already cover snapping to boxes and cords, and the file has helpers I can reuse: `boxes_at`, `named`, `name_of`, `looper_init` and `nox_test_patcher_fromjson`. Nothing there yet checks font scaling, background-locked hit testing, the `noclick` message or tie-breaking in `jpatcher_nearestinlet`. I'll add one test, `FontScaleNoclickBackgroundLockAndNearestInlet`, after the snapping test. It exercises existing entry points and needs no new API.

For fonts, the property is that `jpatcher_scalefonts` sets an absolute factor against the box's base size. So calling it with 2 and then 3 should leave `b_fontsize` at three times the original, not six. A `jpatcher_scale` before and after should not disturb it, including a return to a scale of 1. I record the starting size first and compare with `EXPECT_DOUBLE_EQ`.

For the hit test, I use two overlapping rectangles, 0..50 and 20..70, and probe at (30,30), which lies inside both. I bring `b` to the front, set `p_bglocked`, make `b` the background box, and clear the background flag on `a`. The hit should then land on `a`. That is the case that matters: the topmost box is passed over only because the background is locked. I reset `p_bglocked` afterwards so later checks don't inherit it. For `noclick`, I set `p_newestobject` to `b`, send the message through `object_method`, and expect `b_ignoreclick` to be 1.

For the nearest-inlet tie, the built-in boxes may have no inlets, so I build a fresh patcher from JSON with two `views_test_looper` objects 100 apart horizontally. The first patcher is freed before that. I call `jbox_ioplacement` for inlet 0 on each box, and that declaration needs an include of `jbox_ports.h`. The probe x is the midpoint between the two inlet centres, with b's offset by 100 because the rectangle is probably box-relative, and the y is inlet 0's vertical centre. This assumes both boxes place inlet 0 identically, which holds since they are the same class at the same height.

I pass the candidates with `b` first and expect `b` and inlet 0 back. That ties the tie-break to argument order rather than to patcher order, where `a` comes first. If the answer differed, the test would catch a comparison that lets a later equal distance win. Exact equality of the distances is plausible here because the layout is symmetric, but I should confirm the midpoint arithmetic gives bit-identical distances.